ReplayGain handling fails on source files whose names are not valid text in the local encoding: tag checks, loudness measuring and tagged copies can quietly miss such tracks. These files should be read by the exact name bytes they have on the medium.

Today `carriesGainTags` and `gainTagHead` take a `QString` path, and each call turns it back into bytes with `QFile::encodeName` before opening a `TagLib::FileStream`. When a name's bytes do not decode cleanly, that round trip does not give back the original bytes. The stream then fails to open, so `carriesGainTags` returns false and `gainTagHead` returns nullopt. Nothing reports it: the track just loses its kept tags or its tag head. `TrackLoudness::measure`, `readTrackTags`, `checkStream` and `isRegularFile` have the same round trip.

I'll have these functions take a `QByteArray` holding the name's own bytes and pass it straight to TagLib and the decoder. Re-encoding a `QString` more carefully would still lose bytes that never became text. The callers in `GainMeasuring` need to pass the source's raw local path, and the header comments should say what the bytes mean. A test should give a source a non-UTF-8 name that carries ReplayGain items. It should check that `carriesGainTags` returns true, that `gainTagHead` yields a head, and that measuring decodes the file.